The ground reflection stage asks for a channel count at preparation, but the count it is given does not decide how many channels it processes. The per-block loop also works out the stereo result even when only mono is written. A public delay query may be unused, and the comment on the travel-time slope describes the reflection delay wrongly. The stage's interface and notes should match what it actually does.

Today `GroundStage::prepare` takes a sample rate and a channel count and clamps the count into `channels`. But `process` is templated on `numChannels`, and the stage says it runs both channels in fixed single-precision lanes, so the stored count probably decides nothing. I still need to check the rest of the stage for any read of `channels`. If there is none, I drop the parameter and the member, and let `prepare` set up memory for up to `maxChannels`. `Engine::prepare` then calls `ground.prepare (rate)` and stops clamping a count just for this stage. The travel memory keeps its own clamped count. I also mean to remove `aimedDelaySamples`, once a search finds no callers, tests included. And I want to correct the `travelTimeSlope` comment: the reflection delay d solves d (1 + slope) = extra travel time at te − d, rather than simply being that extra time divided by 1 + slope.

In `process`, the output loop fills a two-element `y` for both lanes and only then writes `numChannels` of them. I fold this into one loop over `numChannels`. Each pass computes the new value and, while ramping, blends it with the old one using `t`, then adds it to `io[c][j]`. This avoids the unused second lane for mono and keeps every index within the template count. The terms stay the same, but the new value now adds the two bank lanes onto the direct term one at a time instead of summing them first, so a test should check that mono and stereo outputs are nearly unchanged, both outside a ramp and during the `rampLength` crossfade.